Changing permissions on Linux without following a link is not reliable today. Where the C library cannot do a no-follow change, the code falls back to a check and then a change by name, and a link put in the entry's place between those two steps gets its target's bits changed instead. Permission changes must only ever reach the entry itself. An ordinary user must still be able to change bits on files they cannot read and folders they cannot enter.

Today `setPermissions` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and returns unless errno is `EOPNOTSUPP` or `ENOSYS`. On those errors it runs `fstatat` without following, returns 0 if the entry is a link (links carry no bits of their own on Linux), and otherwise calls `fchmodat` again by name with flags 0, which follows links. The C library commonly reports `EOPNOTSUPP` for the no-follow form, so this fallback is probably the usual path. The check and the change are two separate lookups by name, so a link that replaces the entry between them has its target changed. Any fallback that works by name has the same gap, so I will open the entry once, not following links, and change the bits on what was opened. I will put that in a shared helper, `ChangePermissionsNoFollow`, taking the parent folder and name from `writeParent`, with `ChangeOpenedPermissions` working on an open descriptor.

The open must not need read access or search permission. An `O_PATH | O_NOFOLLOW` open avoids that, and the bits then probably have to be applied through the descriptor or its `/proc/self/fd` entry; I still need to check how the helper handles that. A link must still give 0 and leave its target alone.

The test runs as an unprivileged user, because root ignores the missing read and search bits, and skips when the child returns 254. It sets bits on a file with mode 0, on a folder with mode 0, and on a link, and checks that the link's target keeps 0600. It also opens an entry, renames a link over it, changes the opened descriptor, and checks that the opened file gets 04755 while the target stays 0600.